Editing or resizing an animated picture changes only the first frame and leaves the other frames as they were. Edits and resizing should apply to every frame of an animation in the same way, so the animation stays consistent and can still be saved as a whole.

Today editPicture and resizePicture compute one finished image up front from m_document.picture(), using ApplyEdit or ResizeToWidth, and hand that image to m_document.applyEdit along with m_frame. That is fine for a still picture. Now the document can hold an animation's frames and delays, and one precomputed image cannot stand for all of them. The document could still take a finished image and drop or rebuild the other frames, but that would lose them or need edit-specific logic in the document. So I want applyEdit to take a function from a picture to its edited picture, and let the document run it on each frame.

The lambdas capture edit, value and choice by reference. That works only if applyEdit calls the function before returning, which it probably does inside the Guarded block. applyEdit's signature in the document has to change to accept the callable. A test should check that an edit or resize of a multi-frame document changes every frame the same way and keeps the delays. It should also check that a still picture comes out as it did before.